Every screen that calls a stored procedure turns the logged-in user and ward ids from text into numbers on its own, with a bare toLongLong. If the text is empty or not numeric, the procedure silently gets 0 as the operator or ward. The fee-refund screen has the same problem. All screens should share one conversion so it behaves the same everywhere.

In TfrmBQ_Fjfytf::BtnTfClick, SP_BQ_FJFYTF gets its PCZY000 operator from CurrentUserId.toLongLong(). QString::toLongLong returns 0 when parsing fails and gives no sign of it. A login string that is blank or malformed would therefore post a refund under operator 0. The same inline conversion of CurrentUserId and CurrentWardId is repeated across the ward and medical-tech screens. Fixing it in one form would leave the others inconsistent. So I am putting the conversion behind CurrentUserNumber() and CurrentWardNumber() in app/LoginNumbers.h, and switching every caller, this one included, to use them.

This screen only needs the user number. The other parameters, RefundOrderId, RefundStayId and RefundBatchNo, are cast to qint64 and stay as they are. The edge case that matters is a login id that is not numeric. The helper's handling of that probably needs a look, so failure is visible instead of silently becoming 0. A test should check that a numeric CurrentUserId reaches PCZY000 as the same value. It should also pin down what happens for empty or non-numeric text.